Under heavy load the load rig's receiving side falls behind: it runs at the lowest scheduling priority, so when the service saturates the cores it barely gets to read. The rig should drain its sockets like a real remote listener would, so results reflect the service.

Right now `CLoadRig::Receive` starts by switching its own thread to `SCHED_IDLE`. The comment's premise is that real listeners are separate machines and should not take cores from the service. In the rig, though, they share the machine. An idle-class thread runs only when nothing else is runnable, and a busy service rarely leaves a gap. When Receive is starved, socket buffers probably fill and flow control pushes back on the service's sends. The keepalive work tracked by `lastKeepAlive` inside the loop would also slip. The comment says arrival stamps keep this lateness out of the figures, but that still needs a look: the backpressure itself changes how the service behaves.

A milder nice value or core pinning would still leave room for starvation or need per-host tuning. Plain default scheduling matches a real peer best, so I am dropping the call. The `<sched.h>` include goes with it, provided nothing else in the file uses it. A test should saturate the service and confirm the receiver keeps draining and keepalives arrive on time.